The glimsee tests still expect the old behaviour. When glimnet.net is missing, glimsee is expected to recall with a fresh network and save activations of all ones. When the network file is malformed, it is expected to go on and still write ca-0.act. Those activations look real but mean nothing.

glimsee now refuses to recognise anything when its network file is missing or does not load whole, so these expectations are wrong. The tests should run glimsee only against a real saved network. They should still check that a missing picture and a bad name mask fail with a non-zero status and write nothing.

The glimsee test file has two places that depend on recall going ahead without a usable network. One test, WithoutNetworkFileRecallsWithTheFreshNetwork, runs glimsee on a one-object picture in an empty folder. It expects the "Couldn't open file glimnet.net, don't load." line, an "Activation after" grid of all ones, and a saved ca-0.act. FailuresGoOnAsFarAsTheyCanAndEndNonZero leans on the same fallback in three ways. It runs with no network for the missing-picture case. It feeds a "not a network" file and expects the format-error line plus a written ca-0.act. It runs the mask cases against a glimnet.net that never exists.

glimsee's main now stops when net_load does not return LOAD_OK. It reports "nothing recognised: network file … is missing" or "… does not load whole" through message_error and returns EXIT_FAILURE before any separating or saving. So every one of those expectations now describes a path that no longer exists. The fresh-network test has nothing left to pin down and goes. The malformed-network part of the failure test goes as well: it asserted that recall continues and writes ca-0.act, which is exactly what glimsee now refuses.

The remaining failure cases still matter, but they need a real network to get past the new check. I could hand-write a network file, but its format belongs to netfile and would rot in the test. Instead I run the glimtest program first in the scratch folder and assert that it exits with 0. It probably leaves a glimtest.net there, and I pass that name as glimsee's second argument. The missing-picture case then prints "Loading network glimtest.net..." without the "Couldn't open" line, then "Number of objects: 0". It still reports "Cannot open input file missing.ppm." on stderr and ends with status 1. The three bad masks ("%x.act", "same.act", "%d%%%d") still give empty output and status 1, now with glimtest.net as the network. Since nothing else is written, the folder ends with pic.ppm and glimtest.net only, so the expected file count drops to 2.

Other tests change together with this one. The save-fault test that points a mask through a plain file also builds glimtest.net first and passes it to glimsee. The glimlearn tests that expected learning over missing or cut pattern files, or over a malformed network, go away, because glimlearn now refuses those too. Whether glimsee's refusal on a missing or malformed network has its own test elsewhere still needs a look. If not, one should pin the message, status 1, and that no ca-*.act appears.

What these tests pin down is narrower now. With a good network, a missing picture still gets as far as separating and fails non-zero. Bad masks fail before printing anything. No run leaves an activation file behind.